The screen presentation on the main thread reads the cursor position, wrap state, visibility and shape straight from the image while the program thread is still changing them in the middle of PRINT. It can draw a torn or half-updated cursor. The presentation should only ever show a consistent cursor state as it stands between statements.

Today view_of fills view->cells with image.cursor_col, cursor_row, wrap_pending, cursor_visible, cursor_start_line and cursor_stop_line, read directly from the ScreenImage. The program thread writes those fields field by field during PRINT. So the main thread can pair a new column with an old row, or catch a transient position that is never meant to be visible. Guarding each field separately would still allow a mix of old and new values. Locking the whole PRINT path would be heavy. Instead I pack all six values into one uint64_t, published_cursor, and the program thread stores it with a relaxed atomic_ref after any statement that moves or reshapes the cursor. view_of reads it back through published_cursor_of. Relaxed ordering is enough because the single word is self-consistent.

Col and row are int16_t, so I pack them through uint16_t and sign-extend them when unpacking. The word starts at zero, so create_image_header and select_font must publish right after they reset the cursor. Otherwise the first frame shows col 0 and row 0. Each cursor-moving statement needs a CursorPublication at its top, and each of those call sites still needs a look. A test should round-trip the values through the pack and unpack, including wrap_pending and the shape lines. It should also check that a freshly created image, or one after a font switch, shows col 1 and row 1.